The main window's "Download Event Log" command skips the connection choice. Before every panel operation the engineer should be asked whether to work over the local port or dial a saved site. The event-log command should ask this too, like send and receive, and the event-log test has to keep passing once it does.

Right now ChooseConnection is a placeholder that always returns true, so every operation runs over the local link. DownloadEventLogExecute probably shows frmEventLog without the remote-link handling that receive gets. I'm putting the real chooser, TfrmConnect over tblContactDetails, into ChooseConnection. I'm also routing receive, event log and text capture through one RunPanelDialog, which stops the remote watch, connects if needed, runs the dialog and closes the remote operation. Copying the connect and close steps into each command is the alternative, and it would drift. The catch is that the existing event-log test will now meet a modal chooser before the event-log window, and the test would hang.

So the test's robot timer first checks whether the active modal widget is a TfrmConnect and clicks butConnect. That picks local, which is presumably the default, and leaves the status bar and the address as they are. Only after that does it wait for the session to complete and close the window. The test should still show the window running over the local port against the simulated panel, with the link ending afterwards. The test needs the Connection.h and QApplication includes.